Saving a preset has three problems. When the save dialog opens, the keyboard focus sits on the "Salvar" button, so whatever the user types goes nowhere until they click into the name field. Long names in accented or non-Latin scripts can produce a file name too long for the file system, and the save then fails. Any failed save is silently ignored, and the user believes it worked. The wanted behaviour: typing replaces the shown name at once, long names are shortened to something that can be written, and a failed save tells the user where it tried to write.

Right now `showSaveDialog` builds an AlertWindow with a text field and two buttons and does nothing about focus. JUCE gives its buttons the first place in the focus order, so "Salvar" takes the keyboard focus. The window tests only passed because a helper called `grabKeyboardFocus` on the field, with a note that no window manager gives it focus. Calling `grabKeyboardFocus` myself after opening the dialog would have the same weakness: if the window system later focuses the dialog, focus goes back to the first item in the order, the button. So I give the field explicit focus order 1, the same place as the buttons. Because the field sits above them, it comes first both now and on any later refocus. The field selects all its text when it gains focus, so typing replaces the old name. I will remove the focus grab from the test helper and have the test check that the field has focus and that "Default" is highlighted.

For file names, `presetFileFor` uses `createLegalFileName(name) + ".xml"`. JUCE cuts that at 128 characters, but in UTF-8 that can be up to 512 bytes, and file systems allow at most 255 bytes per name. `writeTo` first writes a temporary file next to the target, named as the name plus "_temp", up to 8 hex digits and ".xml". That is 17 extra bytes, so the legal name itself must stay within 255 − 17 = 238 bytes. I will keep JUCE's legalising and then drop whole characters from the end until the UTF-8 byte count fits. Cutting bytes directly could split a multi-byte sequence. Dropping characters one at a time is slow in theory, but names are short.

The test should use 128 characters of two-, three- and four-byte width. The kept lengths are 119, 79 and 59 characters, which is 238, 237 and 236 bytes. It should also cover a mixed name, "a" followed by 127 two-byte characters, which keeps 119 characters (1 + 236 bytes). For each case it should check that the file exists under the shortened name, that the whole file name is at most 255 bytes, and that `currentPresetName` and the toolbar show the shortened name.

In `savePreset`, an empty `presetFileFor` result returns early without a word, and the bool from `writeTo` is discarded. I will treat an empty file, a null XML and a failed write the same way: show an async warning box that names the preset and the folder path, and return before `currentPresetName` or the toolbar change. The current preset stays shown, which is correct because nothing was saved. The box uses `showMessageBoxAsync` and refers to nothing in the editor, because the host may close the editor while the box is open. I read the folder once so the message and the file path agree.

I will also extend the dialog test so a preset loaded from a file is current before typing starts. That makes Escape leave "Drums" in place, and Return write a second file without touching the first.